Holding down a key sends characters with a repeat count, and today each repetition becomes its own edit and its own repaint. That makes auto-repeat slow and makes undo step through a single character at a time. A repeated character should be applied as one edit with one repaint. Separately, setting the view line beyond the end of the text should show the last line instead of scrolling past the text.

At present the window's char handler loops r.repeat times and calls controller->Char once per repetition. Every call goes through Bracketed, so each repetition does its own fencing of the search and its own repaint. I want the control header's Char to accept a repeat count, defaulting to 1 so existing callers keep working. It passes the count down through the layout and the window area. The area calls RepeatedChar only when the count is above one. The editor input then types the character once, with the count. Tab is capped, and backspace and return are left out of that path there. Because the count now goes through the Bracketed call only once, the loop in the window handler is removed and replaced by a guard that skips a count of zero.

The line clamping inside VertScroll is the same thing SetViewLine needs, so I am moving it into a private helper, ViewLineInText. It clamps to the text's lines and returns 0 for an empty text. SetViewLine should still pass a negative line through so the editor refuses it, but a line past the end should be clamped. Tests should pin down four cases: a repeat of N produces one undo step and N characters; a repeat of 1 behaves as before; SetViewLine at lineCount shows the last line; and a negative line is still refused.